When a counter step is dropped for being beyond reach, the warning always says the step "is more than the motor turns". That is wrong for the hub's counter. There the limit is what a truck drives at its fastest, not a motor's turning. The drop line should name the right limit for each counter so that operators read the log correctly. Existing motor counters should keep their current wording.

CounterCheck judges each new sample against the previous reference. When CounterDelta::BeyondReach says the step exceeds what is possible over the interval plus one module frame, Judge drops the step and logs one warning until a step is taken again. The text "is more than the motor turns" is fixed in the log call. The header comment also speaks only of the motor. A CounterCheck on the hub's counter would therefore log a misleading line, because its limit is really a truck's top speed.

I'll let the caller say what the limit is. Both constructors get a trailing `beyond` parameter defaulting to "the motor turns", stored as m_Beyond, and the warning takes it through a %s. The default keeps every existing caller and its log text unchanged. The delegating constructor has to pass it along. I'm keeping a const char* rather than a std::string because callers will pass string literals. That lifetime assumption is worth noting, since a temporary would dangle. The hub's construction site then passes its own phrase, and that site still needs a look. A test should check that the dropped-step warning carries the given phrase and that the default keeps the old wording.